When a user sets QT_QPA_PLATFORM to an in-memory platform such as offscreen or minimal, `lns send` treats the session as though a person can see the windows. A message box then waits with nobody to answer it, and --show is not refused. Such a platform should count as having no display: message boxes should end the command with their text, and --show should be refused with a clear message.

Today QtUiPlatform's constructor calls NoDisplay(), which reports no display only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. A user who exports QT_QPA_PLATFORM=offscreen is therefore treated as attended. The windows draw into memory, but the unanswerable-box handling never starts, so a message box can block the command indefinitely. The runner already has a better test, PersonSeesWindows, which treats an "offscreen" or "minimal" prefix as unseen. I am moving that logic into the ui layer as PersonSeesQtWindows so that the constructor and the runner's RunOnQt and ServeDirectors all decide the same way. I am not adding a second copy of it. The constructor then only sets offscreen_ and stops setting QT_QPA_PLATFORM itself. I still need to check that the offscreen choice reaches the QApplication some other way, probably through StartQtApplication. The class comment and kShowNeedsDisplay should also mention platforms that draw into memory.

A test should set QT_QPA_PLATFORM=offscreen with no display. It should check that --screenshot exits with code 1 and that the error output contains the "nobody can answer it" text. It should also check that --show exits with code 1 and prints the needs-a-display message. Each run needs a time limit so that a hang makes the test fail instead of blocking it.